The access specifiers in the EndurancePage class declaration sit flush with the class keyword. That does not match the indentation style wanted for the codebase. They should be formatted consistently so the header reads uniformly and automated formatting checks stop flagging it.

Today EndurancePage, the widget for the "Тест РРО" endurance test page, places its public, public slots and private labels at column zero. The members beneath them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class line and the members. That is the kind of layout a formatter produces with a negative access-modifier offset against a four-space indent. This header is probably out of step with that convention, so reformatting tools keep touching it.

The fix is purely whitespace. I shift each of the three specifiers to two spaces and leave the members, the Q_OBJECT macro, the slots and the unique_ptr to Ui::EndurancePage exactly as they are. I need to make sure moc still recognises "public slots:" after indentation, which it does, since moc ignores leading whitespace. No behaviour changes, so there is nothing new to test beyond the build and any format check passing. Other headers probably need the same treatment, and that still needs a look.